When a session ends, the program often gets SIGHUP followed by SIGTERM. Today the end's reason follows whichever signal the loop read last, so SIGHUP can be reported as SIGTERM. The reason should always name the first signal, whatever follows. A test should prove that.

The handler writes the signal number as a byte into a pipe. The loop reads it and sets g_signal to that byte every time, so each new signal overwrites the last one. terminationReason builds its text from g_signal, which means it names the latest signal, not the one that actually started the end. Keeping only the first byte the loop reads is not enough. Two handlers can run at once on different threads, and their bytes can reach the loop in either order. So I record the first signal in the handler with an atomic compare-exchange. The loop copies that value into g_signal only while g_signal is still zero. On a single thread, adding all three signals to sa_mask makes a second signal wait until the first handler is done. Every request still calls onRequest, so each signal still asks the program to end.

In this test file I register a counter with onTerminationRequest, then raise SIGHUP and wait until the count is 1. The reason must then say "The program was asked to end (SIGHUP).". Next I raise SIGTERM and wait until the count is 2, which shows the second signal still asks. The reason must still name SIGHUP. waitUntil comes from the timescale header, and raise needs csignal.